The template-filling tests have grown into many small tests that repeat the same setup. Field formatting has one test for the values that fit and another for the values that are refused. Filling has one test for success and another for the failure messages. A one-off helper builds substitutions, and the template-parsing cases spell out the same two long error messages twice each. I want the file made shorter and easier to read, with related checks grouped together and the repetition removed. Every value, width, output and error text that is checked today must still be checked, so no coverage is lost.

Field formatting is tested in three places today. `WritesTheMostDigitsThatFit` runs a table of value, width and expected text through the `Formatted` helper. `RefusesWhatCannotFit` calls `FormatFieldValue` directly and expects false for six inputs: 0.5 and -5.0 in one character, 1e300 in four, -1.5e-200 in five, and NaN and infinity in twenty. These are really one table. If `Formatted` turns a refusal into the text "(does not fit)", the six refusals can join the table as ordinary rows. I will confirm that this is what the helper returns before relying on it. If it returned something else, a refused value could look like a match by accident. The comment above the test and the test's name should then describe both outcomes.

The `FillFields` tests go through a local `Value` helper that creates a `tarne::Substitution` and sets only `name` and `value`. That helper exists only because the struct was filled in field by field. Brace initialisation such as `{"a", "", 2.0}` says the same thing inline, so the helper can go. This depends on `Substitution` being an aggregate whose members are, in order, the name, a second string that these tests leave empty, and the value. I need to check that declaration. If the order is different, the literals would compile but put data into the wrong members, or fail to compile at all.

The success test and the failure test for `FillFields` can also merge into a single test that both replaces fields and names the field that fails. The merged test reuses one `parsed` and one `out`. The second template is parsed into the same `parsed` that held the first one. That is only correct if `ParseTemplate` clears the earlier fields and does not append to them. I will confirm that. If it appended, the stale fields from the first template would turn up as a missing-value error on the wrong line.

The error expectations stay exactly as they are. A missing `c` must report "line 4". An `a` of -1.5e15 must report "line 2" with the value printed as -1.50000000E+15 and a field of 4 characters. I can compare `GetCapturedStderr()` directly instead of storing it in a temporary. Each capture needs its own `CaptureStderr` call, because the second fill should check only its own output.

The `ParseTemplate` table repeats two messages in full. One is the "not a PEST template" text, which is shared by `pif $` and by a bare `ptf`. The other is the "no closing delimiter" text, which is shared by the two templates with an unclosed field. I will pull each message into a named constant near the table. This makes it obvious that those inputs are expected to fail in the same way. The "names no parameter" case keeps its own inline message because only one input uses it.

This is a restructuring, not a change in behaviour, so the test's job is to keep every current expectation:
- every formatted text in the table,
- all six refusals, including NaN and infinity,
- the filled output "a =   2  b =         -0.125\n     2-0.125\n",
- the four field positions and widths that are checked after parsing,
- both fill error texts, character for character,
- all five parse failures.

When I finish, I will count these against the current tests to make sure no row and no message was dropped while merging.